The through-a-lens reading test describes each camera awkwardly. Blur has its own column, and every other setting goes into a map keyed by hand-typed strings that the test copies field by field into a CameraView. A misspelled key or a setting nobody copied is silently dropped, so a row may not test the camera it claims to, and each new camera setting needs another copy line. I want each row to state its camera directly, checked by the compiler, with unmentioned settings left at their usual values. All four rows must behave exactly as they do today.

Today linesThroughALens_data gives each row a double column "blur" and a QVariantMap column "camera". The map holds only the settings that differ from the defaults, under string keys. In linesThroughALens, each of the four seeds builds a fresh CameraView, sets share from shareFirst + shareStep * seed, sets blur from its column, and then pulls keystone, tiltDegrees, centreX, centreY, noise, jpegQuality and shade out of the map one by one, falling back to the view's own value. Only the dark-theme row fills the map. The other three pass an empty QVariantMap and differ only in blur.

The trouble is that the map is a second, untyped spelling of CameraView. Nothing ties "tiltDegrees" or "centreX" to real fields. A typo falls back to the default without complaint, and a key with no copy line is ignored. Every new CameraView field means another copy line, and the centre point is split into two made-up keys. Blur sits in a column of its own for no reason except that every row sets it.

I'll make the column a CameraView. Registering it with Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH carry it. CameraView can already be default-constructed and copied, since the loop does both. The dark row can then be written with designated initializers naming keystone, tiltDegrees, centre, blur, noise, jpegQuality and shade, and the compiler rejects any wrong name. For the three rows that only change blur, a small lambda in the data function builds a default view and sets its blur. That is shorter than a designated initializer naming just blur, and it makes clear the rest is usual. I considered keeping the map and checking its keys, but that keeps the duplicate vocabulary around. A typed column removes it.

There are a few edge cases. Designated initializers need CameraView to be an aggregate and the names to follow its declaration order. I've written them in the order I believe the fields are declared, but I still need to check that against the struct and confirm the build uses C++20. The centre becomes {691, 376} instead of two map entries, which matches how the test adds an offset to centre as a point elsewhere. share is still overwritten per seed after the row's view is copied, so its value in the column doesn't matter; the column comment should say the camera is given "its share of the frame aside". jpegQuality was read back with toInt and is now an int literal, so nothing is lost.

The column order changes too. The camera takes blur's place, before dark, and the map column after dark goes away. So every row's stream has to be reordered to shareFirst, shareStep, camera, dark, readings. The dark row needs the most care, because its bool now comes after the camera. If a row is misaligned, QTest reports a type mismatch when it runs instead of quietly running the wrong camera, which is itself an improvement.

No new test is needed. The point is that all four existing rows (2.7 to 3.4 pixels a dot, about two pixels a dot, the kanji at 15 pixels, and the dark theme) build the same CameraView as before, for every seed, and still read and miss the same lines. The loop's body after setting up the view stays as it is, so a pass on all four rows pins this down.